When the schedule engine turns call forwarding on and then switches the phone radio off right after, the radio can go off while the forwarding request is still queued or waiting for its reply, so the forwarding is lost. Switching off should wait for that request to finish first.

Today ForceStatusChild in CMobilePhoneMgr handles the off case by releasing the band manager's forced switch, clearing the time-limit notification and then calling SetRadio(0) at once. Call forwarding runs on its own worker, and the schedule engine queues it just before the radio-off request. That means the radio can drop before the forwarding request has even started. To fix this I give CCallForwardMgr a busy count that starts when the request is queued, not only when it runs, and a WaitIdle call with a timeout. The phone manager waits on that before SetRadio(0). I chose not to reorder the schedule engine, because that would still race the separate worker.

The wait is bounded by kForwardWaitMs, which allows for the forwarding reply wait plus some margin. If it times out, I log a warning and switch off anyway rather than block. If no call-forward instance exists, nothing waits. A test should hold the forwarding back with a delay and then check that the forward request is recorded first and succeeds, followed by the minimum-state request. For the app, CAppConnMgr has to create and initialise the phone, band and call-forward managers.